The dialog service can't ask the user for a line of text. Renaming a track, setting a channel or choosing how many measures to insert all need a short text question with a title, a prompt, a starting value and sometimes a length limit. It should work in the real UI and be scriptable in tests. Separately, the open-file dialog refuses a typed name that does not exist, so the window never gets to report a missing file in its own words. That behaviour also depends on which desktop's native dialog appears.

Today the open branch of AskFileName sets QFileDialog::ExistingFile, and the save branch sets AnyFile. Nothing stops the platform's native dialog from being used. With ExistingFile, a typed name for a missing file is rejected inside the dialog, so the window's own "missing file" message is never reached. The phrase editor's import already reports a missing file and a wrong format itself, so the dialog should pass the name through. I'll use AnyFile for both kinds and set DontUseNativeDialog. Native dialogs each apply their own rules to typed names, so only Qt's own dialog gives the same result on every desktop. It also keeps the dialog's widgets reachable from tests. The existing file-dialog test should check both the file mode and the option.

There is no text question yet. I'll build it on QInputDialog in TextInput mode, parented to the active window. Caption, prompt and starting text go to the window title, the label and the text value. The button captions come from the same ButtonCaption helper the message boxes use, so they read "OK" and "キャンセル". QInputDialog has no length setter, so I'll find its QLineEdit child and call setMaxLength, but only when maxLength is above zero. Zero means no limit. Anything other than Accepted returns nullopt, and otherwise the returned value is the entered text. The public entry the tests call is InputText. It probably forwards to an AskText override the way the other questions do, which I should confirm against the base class.

The scripted double needs the same question. AnswerText queues either a string or nullopt and returns the double, so calls can be chained. Each question is recorded in Requests with a new Text kind and its caption, prompt and starting text. Answers are consumed in order alongside the message and file answers. If the next queued answer is of another kind, for example a message result, the double raises a nonfatal failure mentioning "another kind of question" and treats the question as cancelled. That way a mis-scripted test fails loudly and the code under test still takes its cancel path.

The edge cases are Return accepting the edited text and Escape cancelling. A starting value like "03" must come back unchanged when the user only confirms it. Japanese text has to round-trip through the UTF-8 conversions in both directions. maxLength is applied after the starting text is set, so a longer starting text is cut to the limit.

Beyond the dialog implementation and the double, the dialogs interface needs the new request type and entry point. The rename, channel and insert-measure callers probably still build their own input boxes. They should move to this question, and I should check each one for that.

The Qt test should catch the QInputDialog as it opens. It should read the title, label, starting text, the line edit's max length of 32 and both button captions, type "ベース" and press Return, expecting that string back. A second run presses Escape and expects nullopt. The scripted test should answer "12" and then nullopt in order and check the recorded kind, caption, prompt and text. It should also check that a text question met with a queued message answer fails nonfatally and yields nullopt.